The journal window's view no longer holds a converted text document. It now keeps the journal's raw bytes, and its positions count bytes, with a line break counting as two. The timing program that fills a large journal and measures how long a mouse release takes to widen a selection to whole lines still drives the old text-document view. It needs to exercise the view the window really uses, through its byte-based positions, and still fail when the widened selection does not cover exactly the intended lines.

Right now the benchmark's SelectInside helper takes a LineView. It builds a QTextCursor from blocks found with findBlockByNumber, placing the anchor three characters into the first line and the end two characters into the last. The fill loop converts every journal line with FromCp1251 before appending it. After the timed releases, the program takes the view's textCursor() and checks that it runs from the first block's position to the last block's position plus its length. All of that relies on a QTextDocument and on a line break counting as one character. Neither holds once JournalView is built on ByteLineView, as the window's test now expects.

I will port the benchmark to the view's own API instead of keeping a private LineView setup. A benchmark of a widget the window no longer uses measures nothing useful. SelectInside takes a JournalView and calls setSelection with lineStart(first) + 3 and lineStart(last) + 2, keeping the same drag-like offsets. Lines are appended as raw journal bytes without conversion. The release point comes from pointAt(cursorPosition()) instead of cursorRect(). The QTextBlock include goes away.

The correctness check becomes selectionStart() equal to lineStart(first) and selectionEnd() equal to lineStart(last + 1). That way the trailing two-byte break is included without the benchmark doing any arithmetic on line-break widths. One edge case needs a look: if `last` were the final line, lineStart(last + 1) would have to return the end of the data. I should confirm how lineStart handles that index. I also need to check whether the Cp1251 include is still needed here, now that FromCp1251 is no longer called in the fill loop.